Importing a folder sorts files in plain byte order. Every upper-case name therefore lands before every lower-case one ("Z" sorts before "a"), and a name starting with "_" falls between the two groups. Users expect name order regardless of letter case. A console folder import also needs a progress maximum that counts the same entries as its running index. A missing or empty folder should give zero.

Right now `FolderScan::enter` sorts each folder's entries by comparing `a.name < b.name`, which is plain byte order. So "A.CR2", "B.cr2" and "B2.CR2" all come before "_x.cr2", "b.cr2" and "c.cr2". I'll replace that comparison with a case-insensitive `nameBefore`: it compares characters with ASCII letters lowered, a shorter common prefix sorts first, and only names that differ in case alone fall back to raw bytes. That keeps "B.cr2" before "b.cr2" and the order stays strict and deterministic. I'm not reaching for a locale collation, because it could order names differently from one machine to the next.

The console import needs a maximum for its progress, so I'm also adding `countFolderEntries`. It iterates the directory with an error code, skips entries it is denied, and returns 0 for an empty path, a path containing a NUL, or a folder it cannot open. The tests pin the mixed-case order, including "_" and a shared-prefix case, and check that the count equals `progress.currentIndex` after importing the three-level tree. They also check that it returns 0 for a missing folder and for an empty string.